Sorting a list view by clicking a column header is slow when the list holds many rows. With around 50,000 rows the sort takes noticeably long, and re-sorting after the list's contents change is just as slow. Each cell's comparable key is already computed once and cached, so the remaining cost is in how the rows are compared during the sort. Sorting large lists should feel quick. The order must stay exactly the same as today: the same ordering of numbers, dates and text, equal rows kept in their current order, and plain non-custom rows still handled.

Right now ListItem::operator< is what QTreeWidget::sortItems calls for every comparison. Each call looks up the tree widget and its sortColumn, fetches the cached SortKey for that column, and does a dynamic_cast on the other item to check whether it is a ListItem. Only then does it compare kind, then text or number. Rows are created with type UserType, so the type alone cannot tell a ListItem from any other user-typed row, and that is why the cast is there. Over 50,000 rows a sort makes on the order of a million comparisons. Each one pays for a virtual call, the cast, and the sortColumn lookup, and that overhead swamps the actual key comparison.

I can't replace Qt's sort itself. What I can do is make each comparison it runs trivial. Before calling sortItems, I collect the top-level rows' keys for the column into one array of key pointer and row, stable_sort that array with a static Less on the keys, and assign each row an integer rank. Rows whose keys compare equal get the same rank. operator< then compares ranks whenever both rows are ranked. The virtual call still happens, but its body becomes one integer compare. I give ranks, not unique positions, so that equal rows still compare as equal. Qt's sort then keeps them in their existing order, as it does today, and descending order behaves the same way.

To drop the dynamic_cast, ListItem needs its own item type, so I introduce a private constant above UserType and pass it from both constructors. That lets operator< and the ranking loop test type() directly. This changes the value type() returns for these rows, so I still need to check whether anything else in the project compares ListItem rows against UserType. I'll pull the kind/text/number comparison out into a static Less so operator< and the pre-sort share one definition. SortListItems needs access to KeyOf, Less and the new m_rank field, so it becomes a friend.

For edge cases: a plain QTreeWidgetItem among our rows keeps today's path, where a temporary ListItem is built from its text and sort role and compared. That temporary's m_rank is -1, so it compares by key as well. A ranked row compared against an unranked one also falls back to keys, which is correct but mixes two schemes. That only happens with foreign rows, and it behaves as it does today. Child rows are not ranked, because only root children are collected. They sort by key as before. A negative sortColumn still returns false in the key path. The ranks must not outlive the sort, or a later insertion or an unrelated operator< call would see stale ranks. A qScopeGuard clears m_rank on every exit, including an exception out of sortItems.

Both SortListViewByColumn and ReapplyListViewSort need to call the new function instead of sortItems directly. Other places that call sortItems on these lists probably still work through the key path, but that needs a look.

A test should sort a list mixing numbers, dates, text and empty cells in both orders, and check that the result matches the order the key comparison defines. It should check that rows with equal keys keep their prior relative order. It should cover a plain QTreeWidgetItem among the rows and child rows under a top-level row, and confirm that m_rank is back to -1 afterwards, so that a later insertion with sorting enabled lands correctly.